The streaming methods of the RPC connection class, prepare_stream and send_stream, have no docstrings. As a result, help() and generated API docs say nothing about what they take or return. Each should document its parameters and result in the same style as the other documented members. For send_stream, that means saying it is a coroutine and describing how it ends on a failed send, on a cancellation, or on any other exception.

Right now prepare_stream and send_stream are registered through cls.method with only a name, a signature string and the handler. send_stream also passes the coroutine flag. No doc text is attached. The other members around them, such as registerPythonFunctionForRPC, WorkerReply, NewWorker and callPythonFunction, are being given docstrings through the method overload that takes the coroutine flag followed by a doc string. I'll use the same overload here. For prepare_stream that means passing false explicitly so the doc argument lines up, and for send_stream keeping true. I'd rather not write Python-side wrappers or a separate docs file, because the text then drifts away from the binding.

The prepare_stream text has to describe the returned 4-tuple: the value to send with the generator replaced by the stream marker, the stream id, the iterator, and the asyncio flag. It must also give the no-generator fallback of (returnValue, -1, None, False). I still need to check that this fallback matches the handler exactly. The send_stream text lists each parameter. It notes that call_id is None when the call had none and that the iterator may be async. It says a failed send or a client cancellation ends the stream quietly, while any other exception is raised after the iterator is closed. I also need to confirm this against send_stream_entry. A test should check that both methods' __doc__ is present and starts with the expected first line, and that signatures and behaviour are unchanged.